The data pane header's "to review" figure disagrees with the Needs Review list. It counts open fields on later copies of a document, while Needs Review leaves those copies to their first copy. At 50,000 documents the header said 29,981 and Needs Review held 29,401. The header should report what Needs Review actually holds.

The header count line reads "N records · M to review". M is probably computed by walking every record and asking whether it still has open fields. Needs Review works differently: a later copy of a document, meaning one with the same content as an earlier file, is left to its first copy and is not listed on its own. The header therefore counts every duplicate that has open fields, so it runs higher than the list it names. I want the header to use the same rule as Needs Review, ideally by reading the model's needsReviewCount rather than recounting, so the two cannot drift apart again. I still need to check that the count line takes this number and does not have its own tally.

The test sets up two processed files with the same content key, "first.pdf" and "copy.pdf", plus a distinct "other.pdf". All three are manual with open fields. needsReviewCount should be 2. With no filter the header should read "3 records · 2 to review", because all three rows are shown but only two are to review. After switching the status filter to needsReview it should read "2 records · 2 to review", which confirms the header agrees with the list.